A copy that destroys something once it completes is not written through to the disk first. This covers a copy that replaces an existing file, and a Cut, which deletes the source afterwards. After a crash soon after such a copy, the journal can hold the new name or the delete while the copy's data never reached the disk, so both versions are lost. Such copies should be on the disk before the old file goes or the source may be taken away. If that write-through fails, the copy should fail and leave the old file untouched, with no leftovers.

Today `CopyFileMayLink` writes the data and checks through `FileStandardInfo` that the copy still has a link. It then gives the copy the destination's name: as a second name on volumes that keep one, or otherwise by the other route. Nothing between the last write and the naming forces the data out of the cache. Renaming and deleting are journaled metadata, and the data is not. A crash in that window can make the replacement or the removal of the source durable while the new file's contents are zeros or garbage.

I will flush the copy's own handle with `FlushFileBuffers` right before it is named. I don't want to flush every copy, because that costs a lot on large trees and buys nothing when a new name is created and nothing is destroyed. So the flush runs only when the copy replaces something, or when the caller says it will destroy the source. The caller says so with a bit of our own in the flags word, beside the kernel's `COPY_FILE_` values, which do not use that bit. The Cut path then has to pass that bit. It probably goes through `CopyFileWithProgress`, but that still needs a look. The header comment should state when a copy is flushed, and that a failed flush is a failure like a failed write.

The awkward case is a destination that appears while the copy runs. Naming then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `CheckReplaceable` accepts it and `holding.replaces` becomes true, so the copy turns into a replacement only at that point. I keep the flush in a small lambda with a `flushed` guard and call it a second time just before the replacing `GiveName`. The handle is then flushed at most once, but always before anything is destroyed. The first call sits before the `holding.linked` branch, so volumes without second names are covered too. A failed flush goes through `fail(GetLastError())`, which already removes what this call wrote and leaves an existing destination alone.

To test this I need a seam, a setter that makes every flush fail with a given error until it is reset to 0. The flush goes through a helper that honours it. Unlike the write seam, this one does not fire just once, so a test can prove that no flush happened at all on a path that shouldn't flush.

The new test suite is parameterised over five cases, each run with links as the volume gives them and with links refused. The cases are a new file with the flag, a replacement with the flag, a plain replacement with `COPY_FILE_RESTARTABLE`, and a file written under the destination from the progress callback at the first chunk with flags 0. The fifth is a new file with `COPY_FILE_FAIL_IF_EXISTS` and no flag, which must still succeed while flushes are failing. For the failing cases the test checks four things:
- the call returns false with `ERROR_WRITE_FAULT`;
- the source is intact;
- an old file keeps its exact contents;
- the folder holds only the expected names, so no partial file is left.

After clearing the seam, the same copy is retried without `COPY_FILE_FAIL_IF_EXISTS` and must succeed.

The fixture clears the flush failure in `TearDown` so a failing assertion cannot leak it into later tests. A `PrintTo` for the case struct keeps the gtest output readable. The naming lambda builds names from the case name plus a `_without_links` suffix. This needs `<tuple>` and `<ostream>` in the test file.